The program's command line has no way to report which version is installed. Users and packagers want a "--version" switch that prints the version and exits with status 0. It should work before the toolkit starts, so no display is needed.

Today the command-line header describes only the switches "h", "s" and "toggle-recording", plus "-" and the files to open. CheckCommandLine parses argv before the toolkit starts. For "-h" it prints the usage to standard error and returns 0, and for a usage error it returns 2. Otherwise it returns nothing and the program starts. There is no way to ask for the version. The natural fit is to add a "version" switch to the table from CommandLineTable and to handle it inside CheckCommandLine next to "-h". That way it needs no display and returns 0 before any window exists. Handling it later in the app would defeat the reason this pre-toolkit parse exists.

I need to update the header comments to name the new switch and its exit status. The implementation also has to change, along with the usage text and probably a constant like kToggleRecordingSwitch for the name. I still need to decide whether the version goes to standard output, which is the usual choice, rather than standard error like the usage. Tests should check three things: "--version" returns 0 and prints the version, "-h" still returns 0, and an unknown switch still returns 2.